The list of ECU types is written out again and again: in the simulator's --ecu option and its help text, in the sim JSON parser and its error messages, in the GUI option buttons and their saved-settings codes, and in each program's default. Adding or renaming a type means editing every copy, and the copies already drift apart. There should be one list that all of these follow.

In the simulator's main, the default "15m" and the five allowed names 15m, 15rc, 16m, p8 and p8-sensor are hard-coded twice, once in the help string and once in the IsMember check. ParseEcuType, the JSON "type" error text and Form2's buttons and INI codes each hold their own copy of the same list, and those copies have to be kept matching by hand. I am moving the list into one shared table of ECU types, where each entry carries its CLI name, its sim family, its caption, its option button and its settings code. Every place then reads from that table. For the simulator, the default comes from DefaultEcuType().cliName, and both the help text and the IsMember list come from the table. That way the help can never advertise a name the check rejects.

One edge case is p8-sensor: it has to keep mapping to the P8 family. CLI::ignore_case must stay on so that "15RC" is still accepted. A test should check that every CLI name the simulator accepts parses to the expected family, and that the help text lists exactly those names.